Column captions with units are written as whole strings, once per unit system. Each pair of US and SI spellings has to be kept in step by hand, and lists of passed-over output columns repeat both variants. That drifts easily. The caption should be one base name plus the quantity it measures, with the unit text derived for the active system. Headers in either system's units must still read back, and scripts must keep getting the same caption text.

Right now RowReader takes its passed-over columns as a span of string_views, and IsPassedOver trims the header name and compares it case-insensitively against each string. The fit mode gets around units by listing "Largest Cold Water Deviation" twice in its output list, once with (F) and once with (K). ColumnDefinition has a caption string, a separate siCaption, and a Caption(units) method that picks between them. I'm replacing all of that with a Caption value: a base name, a quantity, and whether a unit is shown. The text comes from CaptionText. So the reader's constructor and its passedOver_ member both change to a span of Caption.

In IsPassedOver I'll compare the header name against the caption rendered in both kUS and kSI. That keeps the old behaviour that output from either unit system reads back, without a doubled list. UnknownColumn calls the renamed LongName(units_), which now returns a std::string, so the message still concatenates correctly. The header, ColumnDefinition, the fit mode and every other mode's OutputColumns have to follow. A test should check that a fit output header in F and one in K are both passed over. It should also check that the legacy US spellings like "mmBtu/Hr" still match, and that the unknown-column message still names the long caption.